Continuous analog input, continuous digital input and continuous digital pattern output accept very small rates such as 1e-12, 1e-300 or the smallest denormal. Such a rate is a valid setting, but the time one block takes then cannot be represented or waited for, so starting the task misbehaves instead of failing cleanly. Config and Start should refuse these rates with RADEZUVI_ERR_RATE and deliver no callbacks. A saved task file holding such a rate should still load, and be refused the same way on Start. Slow rates that can be timed, such as one sample per second, must keep working.

For continuous tasks the block period probably comes from block size divided by rate, then gets turned into a duration for the acquisition or playback thread's timer. The rate is checked against the card at Start; that check looks at the card's upper limit, not at whether the resulting period is representable. For a rate like 1e-12 the period is around 1e12 seconds, probably past the range of a nanosecond-based clock duration. For 1e-300 or 4.9e-324 the division gives something huge or infinite. Converting that to an integer duration overflows, so the thread may wait forever, wake at once, or misbehave in other ways, and it may fire callbacks it should not.

The property setter is the wrong place to refuse this. The tiny value is a legal setting, SetPropertyF64 returns RADEZUVI_OK for it, and task files already on disk may hold such a value and must still load. So I compute the block period where the rate is validated against the card, in Config and on the way into Start. If the period is not finite, or does not fit the timer's duration type, both return RADEZUVI_ERR_RATE before any thread or callback exists. Putting it in that shared path covers analog input, digital input and the pattern output together. The alternative is clamping the rate to some minimum, but that would quietly run the task at a rate the user never asked for, so I refuse instead.

Edge cases are the denormal minimum, where the division overflows to infinity; the comparison has to reject infinity and NaN rather than trust a cast. The boundary must stay generous enough that a rate of 1 works. The test says that runs in blocks of one, so Start and Stop must both return OK there. Loading goes through the same Start path, so a loaded task is refused without extra code. I still need to check that the digital rate property shares this validation path.

The test loops the three operations over the three rates. For each it expects Config and Start to give RADEZUVI_ERR_RATE and the callback count to stay zero. It then saves the task, reloads it, expects the loaded handle to be non-zero, and expects Start on it to fail the same way. It ends with the slow but timeable case succeeding.